When a window is too large to fit in any spot beside the main window, it is just pulled onto the screen where it was. It can then land squarely over the main window and hide its menu and report text. Instead it should go wherever, once on screen, it covers the least of the main window.

Today `PlaceBeside` tries each spot around the main window and returns the first one that `fits`. If none fits, it falls back to `ClampToArea(frame, area)`. That keeps the window on screen but ignores the main window entirely, so a slightly oversized window can end up mostly on top of it. The spots are already computed beside the main window. Clamping one of them onto the screen usually moves it only a little back over the main window. So I want the spot that, once clamped, leaves the smallest overlap with `mainFrame`.

I'll compute the overlap area as a product of widths and heights, each clipped at zero. I'll start from the clamped original frame and switch only on a strictly smaller overlap. That way ties keep the old result, and among equal spots the earlier one wins.

A test with a frame just too big for every side should pin this down. The existing open windows make a good setup, and the expected result is the spot below covering one row of the main window. The help window's default size probably needs a look too, so that it still fits below a default-sized main window.